In the single-instance tests, the environment setup for the fallback-folder test lives in a helper far from the only test that uses it. A reader has to jump away to learn that XDG_RUNTIME_DIR is cleared and TMPDIR redirected, and when they come back. The file also closes an anonymous namespace only to open another straight after. I want that setup readable inside the test and the helpers in one namespace, with test behaviour unchanged.

Right now the file ends an anonymous namespace after found() and opens a new one for sendFromElsewhere and addressOf. The split serves no purpose, so I can join them into one. fallBackTo builds a qScopeGuard that captures the current XDG_RUNTIME_DIR and TMPDIR, unsets the first, points TMPDIR at the given folder, and returns the guard. The caller then has to keep that guard alive. fallbackFolderIsOneOnlyThisUserCanEnter does this with a const auto binding.

The only caller I know of is that test. Before I remove fallBackTo I will search the file for other uses. The property a reader most needs to see is that the guard lives until the test returns. An auto-returning helper hides that, and if a future caller forgot to bind the result, the restore would run at once and quietly undo the setup. Putting the guard directly in the test makes its scope plain. I keep the same order: create the guard first, so it captures the original values before anything changes, then unset and set. I also keep the comment, reworded to say "until the test ends". A shared fixture or an init/cleanup pair would be heavier than one test needs.

No code outside the test file should be affected. The test should still assert the same thing: with XDG_RUNTIME_DIR unset, SingleInstance::defaultSocketPath() falls back to a brindlecap-<uid> folder under the temporary directory that only this user can enter. Later tests should still see the environment as it was before this one ran.